The puzzle minigames take the mouse position straight from the mouse status. When that position is huge, as fuzzed input with arbitrary positions can make it, their offset arithmetic can overflow integers. Mouse coordinates should be kept within a sane range, and the same fetch should be shared by every puzzle.

Right now LeftClick in the puzzle common code calls mouse->GetPos into an uninitialized platform::Point and copies the coordinates straight into the Click. CMiniGameChange::Print does the same to draw the held tile at p.x - w / 2 and p.y - h / 2. Any position is allowed, so values near INT_MIN or INT_MAX make those sums overflow, which is undefined behaviour. The chart menu fuzzer now sets arbitrary positions, so this will be hit.

I'll add one shared helper that reads the position and clamps each coordinate with std::clamp to ±kFar, which is 1 << 20. That is far beyond any screen, so real input is unaffected, and small enough that adding screen-sized offsets cannot overflow. It returns (0, 0) with no mouse. LeftClick and the Change game's held-tile draw should both use it, rather than patching each subtraction. Other raw GetPos calls in the minigames still need a look. A test should set an extreme position, click, and check the clamped coordinates.